The window/scaling tests are cluttered with static_cast<std::size_t> around every pixel index into the console or window buffers. The indices are plain row-times-width-plus-column arithmetic on small test dimensions, and the casts make the expected-value loops hard to read. The tests should index these buffers directly, across all the window tests, while checking exactly the same pixels as before.

Every test helper that builds or compares a pixel buffer, such as Expected, the ScaleInto and BorderOf checks, the ScaledWindow comparison and the HeadlessWindow Picture builder, computes an int index like y * ww + x or p.y * v.console_width + p.x. It then wraps that index in static_cast<std::size_t> before subscripting a std::vector. The cast adds nothing at these sizes. The ints are non-negative wherever they are used: Expected guards with its in test, BorderOf loops over rectangles inside the window, ScaleInto loops over the whole window from zero, and Picture skips out-of-window coordinates with continue. Implicit conversion to size_t gives the same value.

The fix is to drop the casts and let the conversion happen implicitly, including the one in the local std::size_t i in ScaleInto. The cast-free ScaledWindow want expression is also short enough to go back on one line. I could add a small index helper instead, but that would be another name to learn for a trivial expression. Plain indexing is clearer.

This probably trips a sign-conversion warning if the test build enables one, so the warning flags for the test targets need a look. No new test is needed, because the existing assertions must keep passing unchanged.